The Xvfb test harness lets step scripts click, sample pixels and save window screenshots, but they have no way to check whether two saved screenshots are pixel-identical. Tests need that check to verify that an action leaves the display unchanged or restores an earlier view.

RunUnderXvfb builds a shell preamble of helpers: click moves and clicks with xdotool, pixel samples one colour through import and convert, waitpixel polls pixel, and save dumps the window to a file with import. Then the caller's steps are appended. A step can capture two screenshots but cannot compare them, other than by sampling single pixels, which misses changes elsewhere in the image. I'll add a small helper, same, that runs ImageMagick's compare with the AE metric and succeeds only when the reported count of differing pixels is exactly 0. That makes it usable directly in step conditions, like waitpixel. compare writes the metric to stderr, so I redirect 2>&1 and discard the diff image to null:. If the files differ in size, compare prints an error rather than 0, so the test correctly fails.

Tests using it should save before and after an action and assert identity, plus a case where the images must differ so the helper is not trivially true.